When the fuzz target is built with a small decode chunk size, mode 2 fails. The byte that says how far before the first chunk boundary the plaintext starts can exceed the chunk size, so the filler length underflows. Every byte value should instead map to a usable position at or before the boundary.

In mode 2 the harness reads the first byte of the remaining input as `before` and asks `filler` for `kChunkSize - before` bytes. With the default 64 KiB chunk that byte, at most 255, always fits. The fuzz build can now set `kChunkSize` through `COMPETITION_INPUT_CHUNK_SIZE` to something as small as 16, so short inputs cross many boundaries. Then `before` can be larger than `kChunkSize`, and the unsigned subtraction wraps to a huge length. That probably ends in a giant allocation or a crash that says nothing about the decoder.

I reduce the byte modulo `kChunkSize + 1` rather than clamping it. Modulo spreads the byte values over every offset from 0 to `kChunkSize`, where clamping would pile the high values onto one offset. A value equal to `kChunkSize` is kept and gives zero filler. With the large default the reduction changes nothing, so existing corpora behave as before. I also extend the header comment to say so. A test built with a 16-byte chunk should feed a mode-2 input whose offset byte is above 16 and check that the filler length stays within a chunk.